Unpacking a large archive, and building one, gives no sign of how far along it is. A self-extracting program can sit quietly for a long time while it checks its payload and then extracts it, and users cannot tell a slow run from a hung one. Show progress for each long pass: the check, the extraction, and compressing an input file. When `-x` writes the data to a terminal, print no progress line, because the data itself is on the screen. A fatal error or signal must not leave a half-drawn line behind.

In this file an archive image can read its payload twice. When stdout is a pipe or socket, `verify_payload` first decodes the member into `null_fd` and then seeks back to the body. After that, `extract_and_install` runs `unzip` or `copy_raw` onto `ofd`. Neither pass reports anything. The reads in both passes go through `file_read`, so that is the natural place to count bytes. It will call `progress_count(len)`, and on a read error it will call `progress_abandon()` before printing its message. What this file needs is to open and close a progress line around each pass.

I will add `start_payload_progress(step)`. It finds the current offset with `lseek(ifd, 0, SEEK_CUR)` and the file size with `fstat`. It starts progress with the total `st_size - preamble_end` and the starting point `at - preamble_end`. Both passes therefore measure the same span, from the end of the preamble to the end of the file, and each runs on to 100%. The point where each pass begins is set by the offset at the time of the call. If either call fails, the helper shows nothing and does not guess. It also returns early when `extract_only` is set and stdout is a tty. Each pass is wrapped so that `progress_end()` follows `unzip`, or the raw copy, whatever the result. The build side does the same in another file: it wraps `zip` in "compressing", but only for regular files, because a pipe has no size to measure against.

In `on_fatal_signal` I call `progress_abandon()` just before `end_cut_short()`. This assumes it uses only `write`, which is async-signal-safe, so the terminal line is cleared or ended before `_exit`. Tests should check three things. Extracting with `-x` to a terminal prints no progress text. A truncated archive ends with the error message on its own clean line. A successful run leaves nothing on stdout but the data.